The command-line client misbehaves in a few ways. It reads the window's settings file but still changes it: an older-layout file is converted and renamed to .bak, and a file with the pre-Base64 password form is rewritten. The client should only read that file and never touch it. Also, `get "."`, `get ".."`, `get "/"` or `get -r Ordner/..` report success even though nothing is copied; these should fail as usage errors. Finally, `get -r baum/` (trailing slash) and `put -r localdir/.` should copy the folder under its real name.

When the client loads its settings, it builds a TConfiguration and turns off write-on-destroy. That only stops the final save. LoadConfiguration still writes PasswordEnc and the Base64 flag back to the store, and ConvertOldLayout renames the old file and writes a new document. So the client is not really read-only. I'll give TConfiguration a SetReadOnly switch, which the client sets. LoadConfiguration will then mark the settings as Base64 and return before writing anything, and ConvertOldLayout will return after filling in the values but before the rename and write. Doing this inside the class keeps the in-memory conversion in one place instead of copying it into the client. The test writes both file forms, runs a command that fails on its arguments after the settings are read, and checks that the file is byte-identical and that no .bak exists.

For get, each source's base name comes from RemoteBaseName. That function strips only one trailing slash, so I'll have it strip all of them. If the name is empty (as for "/") or is "." or "..", I throw ECliUsageError before connecting, because the transfer would skip such an entry and still exit 0. The IsDotName check probably comes from TransferPaths.h, which still needs a look. For a recursive get I also drop trailing slashes from the source itself, so the folder is named the way the server lists it.

For put, a local "." or ".." would become the folder's name on the server. In that case I resolve the path with std::filesystem absolute plus lexically_normal and remove the trailing delimiter, so the upload takes the real folder name. To allow reassignment, the loop variable becomes a copy. Tests should cover these cases. Offline runs against port 1 should give exit code 2 for the dot and slash names. End to end, `get -r baum/` and `put -r punkt/.` should produce correctly named folders.